Posting an edit to a row that another workstation has deleted in the meantime should fail, and callers need a way to recognise that case. Today an edit of such a row raises a generic error. A transaction that the database itself has undone can also appear to commit normally. Both cases should surface as clear errors, so that lost work is never reported as saved.

Right now the error header offers General, KeyViolation, RecordLocked and a few other kinds, with fixed texts only for key violations and locked records. When Table::edit finds the row gone, it throws a General error with an inline "Record/Key deleted." string. A caller then has to compare message text to tell this apart from other failures. The update inside post() never checks rowsAffected, so a row deleted before our lock was taken gets a silent no-op update. I'm adding a RecordDeleted kind and a shared kRecordDeletedText. This beats more text matching, since RecordLocked already sets the pattern.

I also need one text for the undone-transaction case, kTransactionUndoneText. The SQLite statement step will raise it when the connection is back in autocommit while a level is still open. The Postgres commit will raise it when the session is in the aborted state or the server answers ROLLBACK. Tests should check that a post of a deleted row throws RecordDeleted and leaves the cursor in edit. They should also check that a commit of an aborted transaction fails with exactly that text.